When a file command fails after the file is chosen, only the program's own numbered errors and running out of memory end in the "Open Error" box. Any other failure escapes the command unhandled. Every failure should end the command with that box, reported as internal error 51.

Today `frmBriefing::ReportFailures` runs the work and catches two kinds of failure. The program's own numbered error is shown with its number and description, and `std::bad_alloc` is shown as 7, "Out of memory". Anything else, such as a `std::runtime_error` from a library or a dialog, leaves the handler uncaught. So the user gets no box, and the command probably aborts in an undefined way. I add a catch for `std::exception` that shows 51 with "Internal error: " followed by `what()`, and a final `catch (...)` that shows 51 with "Internal error: an unknown failure". The new catch has to come after the `bad_alloc` one, because `bad_alloc` derives from `std::exception` and would otherwise lose its 7. I keep 51 in a named constant `kInternalError` in the class.

I also make `ReportFailures` public and expand its comment. Tests can then call it with a lambda that throws, probably without going through a whole file command. Tests should check three things. A `std::runtime_error` gives one box with Err # 51 and the error's text. An arbitrary thrown value gives 51 with the unknown-failure text. `bad_alloc` still gives 7, and the program's own errors keep their numbers.